Saving the database fails whenever any text holds a lone surrogate, such as one read in from a "\ud83c" escape. The write is refused with an error naming the place, so a file the editor opened cannot be saved back unchanged. Writing should always succeed, with the lone surrogate written as its escape so it reads back the same.

Today Writer::escape refuses any 0xED byte followed by a byte of 0xA0 or more and throws UnwritableText. to_text runs check_writable first, and write_json catches the throw and walks the data again to name the place. The reader evidently stores a lone surrogate as its three-byte ED A0..BF form, but the writer treats that as something it cannot write. That makes a round trip impossible. Instead I rebuild the code point from the low six bits of the two following bytes, OR it onto 0xD000, and write a backslash, "ud", and three lower-case hex digits. Because 0xED fixes the leading "d", I only write the last three. I still need a way to keep going when the text is cut short. So the new test requires at least two bytes left after the 0xED. Otherwise the byte is copied as-is, just as U+D000..U+D7FF are.

With nothing left to refuse, UnwritableText, check_writable, is_writable, the check in to_text, the recovery in write_json and the header comments all go. Any remaining callers still need a look. The tests should pin the exact escaped output for high and low surrogates, including two in a row, one inside a member name, one after a tab escape, and one deep inside nested containers. They should also check that U+D7FF stays raw and that parsing the text gives back the same value.